When the unit simulator runs paced with `--pace` and `--baud`, it does not behave like a real serial line in both directions. A long request reaches the unit before its last byte would have crossed the line. Exchanges can also run measurably slower or faster than the line time they should take. Tests that depend on realistic timing need every byte to take its 10 bits at the baud rate, both to the unit and back. That must hold for long replies and for long requests alike.

Today the serve loop paces the outgoing side with a burst counter. It uses a burst start and a count of bytes sent. Bytes allowed so far are the elapsed time times baud over 10. Input pacing is a separate scheme that takes bytes "no faster than the line delivers them". Waits are rounded up to whole milliseconds by msUntil. That rounding adds up over an 8 KB transfer, so the total drifts from the true line time. Nothing ties a request's delivery to the time its last byte has arrived.

I want one model for each direction. A LineClock queues bytes behind each other at 10 bits a byte. Every deadline is counted from the start of a busy spell, so it never accumulates rounding. The time is computed in nanoseconds as bytes × 10^10 / baud. An idle line starts a new spell when the next bytes come. Data moves in 64-byte chunks with a read-ahead of a few chunks, so the next chunk is taken while one is still on the line. Unpaced mode keeps whole buffers in one chunk with no delay. A baud of 0 falls back to 115200. The unit sees a request only after its final chunk is due.

The test should use 57600 baud and an 8192-byte section, and check two cases: a ReadBlock with a 20-byte request and an 8212-byte reply, and a WriteBlock with 20 + 8192 bytes out and a 20-byte reply. For each case, elapsed time over line time must be at least 0.999 and at most 1.04. The lower bound catches a request delivered early. The upper bound catches drift and slack per chunk.